In the season window, some Alt+letter shortcuts collide: the game-kind filter label and the Split button on the checks page each share their letter with another visible tab, menu, label or button. Pressing Alt+letter then cycles between controls instead of choosing one. Every keyboard shortcut should reach exactly one control.

The filter bar labels the game-kind combo box "&Games:", so its shortcut is Alt+G and it focuses m_type through setBuddy. The Split button under "Merged names" on the checks page is "S&plit", so its shortcut is Alt+P. Each letter probably clashes with some other tab, menu, button or buddied label that is visible at the same time. A clash means Qt cycles focus between the controls, and the shortcut no longer selects anything. The fix is to change these two labels rather than the other controls. "&Kind of games:" moves to K and still reads naturally beside the options, which include "Every kind". "Spl&it" moves to I and keeps the same word. Before settling, I still need to confirm that K and I are free on every page where these controls appear, and that no other text claims them.

A test should go to each tab in turn. For each one it collects the mnemonic letter, compared case-insensitively, from every tab title, every menu-bar entry, every visible button and every visible label that has a buddy. It should then fail and name both texts whenever a letter repeats. When finding the letter, it must treat "&&" as a literal ampersand, not as a marker.